When a player's link points to a folder that is missing, such as on a disk that is not mounted, the error is supposed to say where the link points. Today, if the link itself cannot be read, that error either names no target at all or is not reported. The error should always name the link. It should give the target when the link can be read and the OS reason when it cannot. Both callers should produce the same text.

Right now missing_link_folder takes the link and an already-resolved target, so each caller reads the link itself. The folder-opening code uses a local link_target helper with readlinkat. That helper returns an empty path on failure, so the message ends up with an empty target. The path-based checker uses fs::read_symlink and returns nullopt on error, so no missing-link error is reported at all. The two callers differ, and neither says why the read failed. I'll move the reading into missing_link_folder. It will take a directory fd, a name and the shown link path, and callers on a plain path pass AT_FDCWD. Inside, it calls readlinkat into a PATH_MAX buffer and captures errno straight away. A relative target is resolved against link.parent_path(), and on failure the message gives errors::os_error_text(err). EEXIST stays as the carried error. Both callers shrink to a single call, and link_target goes away.

The test should cover an absolute target, a relative target, a plain file (EINVAL) and a missing name (ENOENT). Each case should run both through an open folder fd and through AT_FDCWD with the full path. It should check the code is Io, the exact text, and that os_error is EEXIST.